The character tree struct and its free helper don't follow the project's naming convention. The public members `Nodes` and `CharacterNames` and the free function `GroupText` are capitalised like types, while every other member and function in the sorting code is lower camel case, such as `characterNameCount` and `recordsNamed`. Call sites look inconsistent, and anyone new to the code has to remember which names are the odd ones out. They should be renamed to fit the convention everywhere they are used: the library, the fuzz target and the unit tests. No behaviour should change.

`CharacterTree` exposes two plain data members, `Nodes` for the top-level tree nodes and `CharacterNames` for the name list indexed from 1. Its methods (`characterNameCount`, `recordsNamed`, `savedTreeLines`) are lower camel case. The free function `GroupText`, which upper-cases a to z in a group line, also breaks the pattern next to `buildCharacterTree` and `saveCharacterTree`. The mismatch is purely cosmetic, but it is public API, so every user has to change together or the build breaks.

I am renaming them to `nodes`, `characterNames` and `groupText`. I could keep the old names as aliases, but with data members that would mean reference members or accessors, and that is more weight than a rename deserves inside one project. A plain rename is the clean choice. One subtlety: `CharacterTree` has a member named `nodes` and `sortTreeNodes` takes a parameter named `nodes`. Inside member functions such as `savedTreeLines`, `nodes` now means the member, and that is what I want there. In the free functions a parameter shadows nothing, but I should check any member function for a local called `nodes`. The builder's own `nodes_` keeps its trailing underscore, so it does not clash. The comment in the header that spells out `CharacterNames[i - 1]` has to follow the rename too.

Other users need updating: the implementation (`recordsNamed`, `savedTreeLines`, `buildCharacterTree`, `saveCharacterTree`, the builder's `noteKey`), the fuzz target's checks, and these unit tests. The tests in `stepping`, `missingSavedFilesLeaveTheirPartEmpty`, `recordsNamedMatchesExactly` and `orderIsTheOrderTheTreeIsSortedBy` touch the fields directly. Any other code, such as the tree window, probably reads the fields too, so I will search the project for the old spellings before building.

No test needs new assertions. The existing ones already pin the contents of the name list, the emptiness of the nodes, and the order of the children under the single group. If they pass unchanged apart from spelling, the rename has not changed behaviour.